The main window's commands are defined in several places that must be kept in step by hand. Each command's caption, shortcut and image sit in one spot. The main menu, the tab, tray and edit pop-ups, and the tool bar each list the commands again. When each command is enabled is decided in scattered code for the run, the page switch, the edit pop-up and the missing help file. Adding or moving a command means editing all of these, and the enable logic cannot be checked without a live window. I want one description of every command from which the window is built, with menus, tool bar and enabling staying as they are today.

Right now `CreateActions` registers each action inline, with its name, category, caption, key, image and handler. `CreateMenus`, `RecentChanged` and `CreateToolBar` then name the same actions again in their own order, with their own separators. Enabling is scattered. `SetRunning` switches Start, Stop and Pause, and also a fixed list that includes only the two non-embedding compile commands. `PageChanged` sets Close, Close All, Merge and Save Results. `StandardPopup` sets the four edit commands. `OpenHelp` disables Help for good. Nothing ties these lists together, so a new command can easily get a menu entry but no rule, or the reverse.

I will move the description into a table on the model side. Each row holds the name, category, caption, key, image, initial checked flag, its places (menu plus group number), its tool bar group and drop-down flag, and an enable rule. A plain state struct carries the facts the rules depend on: running, a results page active, several pages, edit selection, paste available, undo possible, help missing. A pure function decides enabled from a rule and that state. The form keeps a `commandState_`, updates fields where it used to call `SetEnabled`, and calls `ApplyCommandState`, which re-evaluates every row. This has a consequence: any leftover direct `SetEnabled` on a table command would be overwritten by the next apply. That is why the missing help file has to become a state flag rather than a one-off disable.

Handlers stay in the form, in a map keyed by name. The table then needs no knowledge of the window and can be tested alone. If a row has no handler, an `EAssertionFailed` is thrown at startup, so a forgotten handler cannot slip through. I could have kept the hand-written lists and wrapped them in helpers, but that still leaves the order, the separators and the rules in separate places. The small toggle and edit-message factories also remove the repeated lambdas.

Menus are built by `AddCommands`. It collects a menu's rows into ordered groups and puts a separator between groups. A callback runs after each group except the last, before its separator. The odd pieces hang off that callback. The Profiling Results submenu in the tab menu goes after group 0. The recent projects in the File menu also go after group 0, now in their own `AddRecentProjects`. That function emits its own leading separator only when the list is non-empty, which keeps the old File menu shape. This relies on the File and Tabs menus having a second group; if the table ever left only one, the callback would never fire. The tool bar walks rows with a non-negative group and checks that the groups never decrease. Load Project keeps its drop-down through the row flag.

The table has to reproduce today's behaviour exactly. Show Bars and Show Source start checked. Pause and Stop are disabled when not running. While running, Load/Save Project, the three display toggles and only the two non-embedding compile commands are disabled. Close, Merge and Save Results need a results page. Close All needs several pages. Pause's checked state and the Close caption are still set directly, since they are not enable rules. The header needs the new members and the include, and the table source needs to be written.

Tests should cover the following. Row names are unique. Every rule gives the expected result over the relevant state combinations, including help missing and the running exclusions above. Each menu's groups come out in the old order. Tool bar groups are non-decreasing. The initial checked flags are correct.